Loading a colour scheme with TRbStyleManager::LoadStyle trusts whatever path it is given. If the path names a named pipe with no writer, the program hangs waiting to read. If it names /dev/zero or a huge file, the read never ends or eats memory. Such paths should be refused promptly with the usual "Empty or invalid file" error, and the current style should be left as it was.

Right now LoadStyle only checks that the path exists. It then builds a TIniFile and calls load() before asking for the section keys. Nothing checks what kind of file it is. Opening a FIFO for reading blocks until a writer shows up, and a character device like /dev/zero streams forever. I'll reject up front anything that isn't a regular file, and anything larger than a fixed cap. Real scheme files are a few dozen lines, so a one-megabyte limit is generous. Both cases return the same "Empty or invalid file" message the empty-keys path already uses. Doing this check on the QFileInfo we already have means nothing ever opens the file. A read timeout or a partial read would still open the pipe, and opening is the call that hangs. I also drop the explicit load() call and rely on sectionKeys() alone; I still need to confirm that TIniFile reads the file lazily, so the keys still come back.

The test should cover all three hostile inputs: a FIFO made with mkfifo, a file that starts with a valid section and key but is padded past 2 MiB, and /dev/zero. For each, LoadStyle must return false, set the error text, and leave CheckColor at its default clGreen. The padded file proves the size check runs before any parsing.